The row-text tests for the base detail ledger repeat the same setup in several places. Whenever a test needs a few history records that differ only by bill number, it declares a handful of HistoryLine variables, assigns each billNo by hand, and passes them to load. This boilerplate hides what each test is actually checking and makes new cases tedious to write. I'd like the fixture to let a test state just the bill numbers it wants and get back a loaded detail. The tests should keep exactly the same behaviour and assertions.

Right now the row-text fixture has a load helper that takes a list of HistoryLine and returns a std::unique_ptr<tq::BaseDetail>. Four tests use it the same way. RowsFollowTheRecordsFromTheFirst, ARowBeyondTheRowCountShowsTheCurrentRecordUncoloured, ARowPastTheRecordsShowsTheLastOne and WithoutAGridTheCurrentRecordIsShownUncoloured each build two or three default HistoryLine objects, set billNo to "A", "B" or "C" with QStringLiteral, and call load({a, b}) or load({a, b, c}). Only the bill numbers differ from case to case, and the repetition takes up most of each test body.

I'll add a protected fixture helper, loadBills, next to load. It takes a QStringList of bill numbers and builds a std::vector<HistoryLine> of the same size. It sets each element's billNo in order and hands the vector to load. Every other HistoryLine field stays default-constructed, which matches what the tests do today, so the loaded recordset should be identical.

I'm leaving load as it is, because other tests need lines with more fields set. I'm also not widening load itself to accept strings, since that would blur the two uses. I index with qsizetype so the loop matches QStringList's size type and avoids sign-conversion warnings. Passing a braced list of string literals to a QStringList parameter builds the list from const char*, which should be fine as long as Qt's ASCII-cast restrictions aren't turned on for the test target. That is worth checking.

The four call sites collapse to a single line each. Everything after the setup stays untouched: the row-count assertion, the filter on FBillNo = 'B', MoveLast and clearing the ledger. Order matters because ARowPastTheRecordsShowsTheLastOne and the row-order test depend on records coming back as A, B, C. The helper has to keep list order, and the existing assertions on grid rows and DRowData output will catch any slip. No new test is needed, since the existing ones are the check that the refactor preserves behaviour.